Cube-map textures can be made from equirectangular images, but nothing turns them into the lighting maps that physically based rendering needs. Users want two operations, exposed in C++, the C API and Python: GenerateDiffuseIrradianceCubeMap and GeneratePreFilteredSpecularCubeMap. Each should produce float cube maps with MIP chains, and the results should not depend on the thread count.

Today this header declares only EquiRectToCubeMapTexture, which builds a cube from an equirectangular source on the calling thread. The two IBL convolutions are far heavier: many samples per texel, over every face, level and array member. So I want them to run on a CThreadPool passed in, which means including Core/ThreadPool.h. Splitting into one task per output level, array member and face works because every kernel is a pure function of its inputs. The output is then identical however many workers run. Following the existing pattern, the header takes a CKELTexture& and returns OperationFailure.

There is a key edge case. A single-level source gets its full Linear MIP chain first, because specular sampling reads the level matching each sample's solid angle. That chain stays in the texture even if a later step fails, and the comment must say so plainly. The output size is min(face size, mapSize). Specular roughness rises linearly to 1 at the last level, and the numMipLevelsToDiscard and zeroRoughnessIsExternal parameters are passed through from the public API. The CKELTexture methods, the C wrappers and the Python bindings must all forward to these functions. Tests should pin bit-exact results across pool sizes, check the output dimensions and level counts, and confirm that non-cube, non-square or depth-greater-than-1 inputs are rejected.